When the app runs a command-line job with no screen (headless), it saves its settings on exit. That save includes the window geometry and maximized state from the platform's placeholder window, and this overwrites the size, position and maximized state the user chose in earlier interactive sessions. Headless command-line runs should leave the stored window geometry and maximized state untouched.

Right now `currentSettings` fills `s.maximized` from `window_.isMaximized()`, and probably takes the bounds from the live window in the part of the function I don't need to change. When a command-line run happens without a display, the window has whatever default size the platform gives it and is not maximized. Those values go to disk and overwrite the user's real layout. The fix is to remember what came from disk. In `loadSettings` I keep `s.bounds` in `storedBounds_` and `s.maximized` in `storedMaximized_`. In `currentSettings`, if `CommandLineController::headless()` is true and `window_.commandLine().start().commandLineRun` is set, I put those values back. Everything else, such as start folders and dialogs, is still saved as usual.

Another option is to skip saving entirely in headless runs. But the command-line run may change other settings that should persist, so I only restore the geometry fields. The source file needs to include `CommandLineController.h`, and the two new members need to be declared. If loading never happened, the stored members hold their defaults, so they need sensible initial values. A test should load known bounds and maximized state, simulate a headless command-line run, and check that `currentSettings` returns the loaded values. A second case should check that an interactive run still reports the live window.